The media library scroll area, the thumbnail widget and the upload-status handler in the media library all guard their work with mutexes, although they are GUI code. The scroll area has to drop its lock around every scroll bar value change so that slots reacting to the change can call back into it, and that makes the code fragile and hard to follow. Widgets are only ever used from the GUI thread, so the locking adds no protection. Please remove this locking while keeping the scroll area's behaviour and reported errors exactly as they are now.

Today nearly every mutating method of MediaLibScrollArea takes a QMutexLocker on its mutex member: the constructor, the destructor, setWidget, setScrollBarValue, setScrollBarVisible, setScrollBar and setScrollBarRange. Several of them then have to work around their own lock. setScrollBarValue unlocks before calling bar->setValue. setScrollBarVisible unlocks and relocks around setting the hidden bar's value to 0. setScrollBarRange calls setScrollBarVisible before it takes the lock and unlocks before the final setValue. The comments explain why: the value change goes out through valueChanged, reaches the view, and the view may lay out and report a new range. That is a call back into the same object. QMutex is not recursive by default, so any path the current unlocks miss could deadlock.

The cause is that the lock protects nothing. This is a QWidget subclass, and Qt widgets may only be touched from the GUI thread. So there is no second thread for the mutex to hold off. Its only real effect is to turn harmless re-entrancy into a deadlock risk. The same holds for m_paintLock in MediaThumbnailObj's destructor and paintEvent. It also holds for the function-local static QMutex in MediaLibraryImpl::setUploadStatus, which builds MediaImpl objects and works with the store on the GUI side. I should still check its callers to confirm none of them run on a worker thread.

I could switch to a recursive mutex, or move the unlocks around more carefully. Either one keeps the pretence that these methods are thread-safe and keeps the complexity. Removing the locking entirely is simpler and matches the Qt threading model. If some background task ever needs to change the scroll area, it should queue the change onto the GUI thread rather than lock.

The logic itself has to stay identical. That covers barOf lookups and the NoSuchBar, ValueNotSet and VisibilityNotChanged assignments to m_lastError. It also covers placeBar and layout->removeWidget, setEnabled, and the range and value adjustment in setScrollBarRange. I'll keep the comment about the value change reaching the view, since it still explains why the new value is applied last, but drop the part about the lock. Outside this file, the mutex member should come out of the class declaration along with any QMutex include there. The same goes for m_paintLock in the thumbnail header. The QMutex and QMutexLocker includes in the library implementation go too. I'll search for other users of these members before deleting them.

A test should connect a slot to a bar's valueChanged that calls back into setScrollBarRange or setScrollBarVisible. It should then check that setScrollBarValue, setScrollBarRange and hiding a bar return normally. It should also pin the existing results: a missing bar yields NoSuchBar, hiding a bar resets its value to 0, and a value the bar refuses yields ValueNotSet. Destroying the scroll area with a widget set should still leave that widget alive and unparented.